Two test cases about satellite positioner numbers each hand-build a satellite record, poke its motor flag and positioner number into raw words, call setSatellite, and read back the stored number. This boilerplate is duplicated and hard to read. The cases should state their intent in one short line each, with the same expected output.

Right now the case ending in "0 171 0 199" loops over satellites 0 and 1. For each it fetches the record with getRecord on kTableSatellites, sets view.word[7] to 1 and view.word[8] to 0, then records the setSatellite result and the resulting positionerNo. The next case does the same for satellite 0 three times. It packs motor and number into values like 0x100, 0x12D and 0, and splits them with shifts and masks. Word 7 as the motor flag and word 8 as the number is fixture knowledge that leaks into every test. The 0x12D packing also hides that it means motor on at 45.

I'll add a fixture helper on Channels, motor(s, on, number), declared beside tpMove and tpDelete. It returns Channels& so calls chain. It has to do exactly what the loops did: read the satellite's current record, set word 7 and word 8, then value() the setSatellite result and then the positionerNo, in that order, so the expected strings don't change. Keeping its own record view inside the helper matters: the second case goes on to reuse a `view` for a new satellite, and that view now starts fresh instead of being reset by hand. The expected outputs should still match exactly, "0 171 0 199" included, which pins the helper to the old behaviour.